Our UDF images are only checked against pycdlib and 7-Zip, and that leaves gaps. Neither check confirms the volume name. Nothing looks at permissions or owners. Names with non-ASCII characters can come back garbled when the caller's locale is not UTF-8.

7-Zip cannot follow allocation extents, so some files can only be skipped as a whole rather than excluded from content extraction one by one.

I want a third reader, NetBSD's udfclient, to list folders with sizes, modes and owner/group, and to report the volume name. Every reader should exchange names as UTF-8. That way a broken image is caught by more than one tool.

Today the helpers in this file start pycdlib and 7z with the inherited environment. `Run` merges stdout and stderr and waits for the process to finish, but it cannot feed anything on stdin. `ParseLines` understands "D " and "F " lines only, so a volume name from the pycdlib script has nowhere to go. `SevenZip` either extracts and MD5s every file or none of them. The test next door has its own `Run` that sets LC_ALL and PYTHONIOENCODING and writes input. It also has its own 7-Zip streaming hash, built on an FNV hash that the shared readers never use. I want the test to rely on these shared readers instead, so they must do what its copies did.

First I give every child process a UTF-8 environment: LC_ALL set to C.UTF-8 and PYTHONIOENCODING set to utf-8. `Md5OfOutput` and `Run` both call this. Without it, 7z and Python probably transcode or escape names according to the caller's locale, and `QString::fromUtf8` then misreads them. Next, `Run` takes an optional input and writes it, then closes the write channel. udfclient is interactive, so it needs a script of commands on stdin. The test side should then hash with MD5, so its digests compare directly with `Md5OfOutput`.

udfclient mounts each logical volume as a folder under its own root. I don't try to guess the volume name. I run it once with "ls" and require exactly one entry, and that entry is the volume name. The second run does `cd` into the volume path plus the folder and lists it. udfclient probably exits 0 even when a `cd` fails, so I don't trust the exit code alone. I also require the exact "UDF working directory is" echo of the target path. A failed `cd` then shows up as an error and not as an empty folder.

Parsing is a regex over the text after the last "Directory listing of". This skips the banner and any earlier output. The mode is d or - followed by nine characters. Owner and group may be negative, so they are matched as signed numbers. The size is a decimal number, and the name is everything after two spaces, which keeps names containing spaces whole. I drop "." and "..". Paths are built so the root folder gives "/name" and not "//name". A directory maps to "D". A file maps to its size with digest "-", because this reader does not stream contents. Mode, owner and group go into `Attributes` for comparison. `TUdfView` needs `Volume` and `Attributes` members for this; I'll check the header.

For 7-Zip I add a set of paths whose contents should not be extracted. Files that rely on allocation extents, marked `AllReaders = false` in the test, can then still be listed and sized by 7-Zip without a false mismatch. The rest of the image keeps its content check. This is better than turning `contents` off for the whole image. `ParseLines` also accepts a "V " line, so the pycdlib script can report the volume name. That script probably still needs to print it.

A test should pin several things down. The volume name must agree between pycdlib and udfclient and match what we wrote. udfclient's modes and owner/group for files and directories must match what we wrote. Names with non-ASCII characters, including ones outside the BMP, must come back intact. Files with many extents must be skipped for 7-Zip content but not for listing. The test's MD5 over pieces and zero gaps must equal what 7z streams out. A folder that does not exist should produce an error, not an empty listing.